The import benchmark does not match how the program really runs. At startup the program prepares the database file so that lookups are quick. The benchmark skips that step, so each batch of organisations checks against every employee. This makes the timings misleading. The benchmark should start from the same database state the program uses.

In the benchmark's run function, the code opens the database and bails out with SkipWithError if there is no staff list or no database. It then goes straight into the KeepRunningBatch loop, reading maxRowId for personal and companies each round. The database it times against has no lookup indexes. The import's duplicate and consistency checks therefore probably fall back to scanning every employee for each batch of organisations. That cost is an artefact of the benchmark, not of the real program, which sets up those indexes when it starts with the file.

I'll call the shared index-creation routine from db/indexes.h once, after the skip check and before the timed loop. That keeps it outside the measured rounds, the same way the real startup runs it once. I prefer calling the existing routine over writing CREATE INDEX statements in the benchmark, because that would let the two drift apart. The routine presumably tolerates indexes that already exist, but that still needs a check. A good check of the result is that the timing per round no longer grows with the number of employees.